The fake tracker used by our tests answers every request at once, or fails it at once. That rules out tests of what the app does while a filing is still on the wire, such as a background upload in progress or the app quitting mid-upload. I want a way to make the next matching request wait a set time before its answer comes, whether the answer is normal or one of the existing injected failures. Tests must also be able to release a held answer early. The held request should appear in the fake's record as unanswered while it waits.

Today the client-side wrapper of the fake can queue failure rules through failNext. That method takes a method, a path pattern, a FailKind, a status, a body and a count. It sends them as a JSON rule to the control endpoint "/fail", and failKindName turns each kind into the name the server reads. Every rule changes what comes back but not when. There is no way to keep a request open, so the in-process tests of the capture road cannot put the app in the state where an upload is still in flight. Those tests are being gathered into a shared fixture, and that fixture is meant to cover the exit during an upload as well.

I see two separate needs. The first is delaying an ordinary answer. The second is delaying an injected failure, such as a slow 503. So I give failNext an optional holdMs that goes into the rule only when it is positive, which leaves existing callers and existing rules unchanged. I add a Hold kind with the name "hold" for the plain delay. A separate holdNext(method, path, holdMs, times) is just failNext with FailKind::Hold, status 0 and no body. A test that only wants a slow answer then reads clearly and does not have to pass the unused status and body arguments. The server side still needs a look: it has to accept "hold" and "holdMs", record the request before answering it, and answer normally once the time is up.

The edge cases matter. A hold can be far longer than the client is willing to wait, so clearFailures has to release answers that are already held, not only drop rules that have not fired yet. Otherwise a test could leave a connection hanging into the next test. While a request is held it should be on record with status 0 and with its injected name set. That lets a test wait until the app is really stuck before it acts. After the hold, the rule should be used up like any other one-shot rule. Adding Hold to the enum also reaches the switch in the existing failNext test. That test never lists Hold among its rows, so that branch just fails with a pointer to the new test.

The new holdNext test is data-driven with three rows. In the first, a plain hold of 1500 ms must take at least that long and still return 200 with the default GitHub login. In the second, a hold of 600000 ms is released by calling clearFailures from a probe and must still come back as 200. In the third, a Status failure held for 1500 ms must come back as 503 no sooner than the hold.

While the request waits, a 20 ms QTimer probe polls requests() for exactly one entry with status 0. It checks that entry's injected name and, in the release row, calls clearFailures. The test times the send with a QElapsedTimer. It checks that the held state was seen and that the recorded status matches the answer. Finally it checks that a second request is answered at once with nothing injected, which proves the rule was consumed.